Several function signatures in the flight code, among them FormReactionControl and HoldBank, run to one very long line that goes far past the column width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs. These declarations and definitions should wrap to fit that width, with no change in behaviour, names or parameter order.

The definitions of FormReactionControl and HoldBank each put all six parameters on one line, well past the width used elsewhere. The same goes for the matching declarations in their header and for a few sibling functions in other files: UsesControlAugmentation, ApplyDirectControl, UpdateInertias, UpdateLoads, UpdatePosition and UpdateLoadedDihedral. This is a layout fix only. I am not regrouping the parameters into a struct, even though the signatures suggest it, because that would touch every caller and mix a refactor into what should be a whitespace-only change.

I break the line after a parameter and align the continuation under the first parameter inside the opening parenthesis, which is probably what a formatter with a column limit would produce. Where the header and the source break at different points, I leave it; probably each was wrapped on its own, so HoldBank's header keeps PilotControls on the first line while the definition pushes it to the second. Types, names, order and bodies stay identical, so nothing should change when compiling or running. No new test is needed beyond the existing build and test suite passing unchanged. It is worth a check that no signature in these files is still too long.